Opening the options dialog and pressing OK quietly cuts down a stored e-mail address that is longer than the edit field allows, so a long address is lost without the user changing anything. Opening and closing the dialog must leave stored values as they were. Separately, the "show tool tips" checkbox on the General page should line up with the other controls in the input column rather than starting at the label column.

In LoadGeneral the stored FPrefs.EMail goes straight into editEMail with setText. QLineEdit truncates text to its maxLength, so an address longer than that limit comes back shorter, and OK writes the shortened value. I keep a limit of 256 for what the user can type, but I raise it to the stored length when the stored address is longer, using std::max, so the loaded text always fits. I set this before setText, because otherwise truncation has already happened. Dropping the limit altogether would also work, but keeping the 256 floor is the smaller change. The std::max call needs <algorithm>.

The tool-tips checkbox is placed at column 0 spanning three columns, while cbLogToFile sits at column 1 spanning two. I move it to column 1 with a span of two so it lines up under the inputs. The round-trip test should write an EMail of 300 'e' characters plus "@example.org", press OK without editing, and check that the stored value is unchanged.